The print preview of the result tables keeps its own private description of its inputs: the counted game, the place mode, the rating type, the championship and the number of counted championship games. The text export already reads the same data through its own source description. Having two parallel descriptions of the same thing means every caller fills one by hand and the two can drift apart. The preview should take the same source the text export reads, and only the championship's counted-games setting should be passed in separately. Every table must print exactly as it does now.

Today TResultPages copies a TResultPagesInput that holds Game, PlaceMode, RatingType, Championship and ChampGames. Everything else reads from that copy. TeamCount and the question count fall back to zero when Game is null. The question ratings come from QuestRating with RatingType, and RatingType 2 also doubles NumbersPerLine and drops the bracketed rating from the taken-question entries. PlaceMode feeds GetPlace in the tour-results and plus-minus rows. The championship table takes its page count, its name and its by-score flag from Championship, and shows ChampGames against res.QGames when counting by score.

The problem is not in the drawing. It is that this input struct duplicates what TTextExportSource in the text export already describes: a game, a place mode, a rating type and a championship. RunOnPreview builds a TResultPagesInput field by field from the settings, and anything that wants both a preview and an export has to fill two near-identical structs. I want the pages to take a TTextExportSource directly, so one description of "what a result table is made from" serves both outputs.

The one thing the export source does not carry is the championship's number of counted games. Only the championship table uses it, and only to write "counted(played)". I could widen the export source with it, but the text export has no use for it, so the field would just sit there. I will pass champGames as a separate constructor argument and keep it in m_champ_games, and store the source itself in m_in. The source holds only pointers and small values, so copying it is as cheap as the old struct. Lifetimes stay the caller's business, exactly as before. Renaming the member accesses to game, placeMode, ratingType and championship is mechanical, and no logic should move.

The edge cases must behave as now. A null game still gives zero teams and zero questions, and CountPages skips the rating fill and the place ordering. A null championship still yields a size of zero for the page count, an empty name, byScore false and an early return in DrawChampionship after the headings. The games column still shows the counted number with the played count in brackets only when byScore holds and m_champ_games is below res.QGames.

Beyond this file, the header drops the forward declarations of IChampionshipResults and TWWWGameData and the input struct, includes TextExport.h, and declares the new constructor with a short comment on champGames. RunOnPreview fills a TTextExportSource and passes the ChampGames setting alongside it. The tests build the source with braces, so they must follow its field order. That order has another value between the rating type and the championship, which I set to zero. The preview form tests build pages too and need the same update. They probably gain a small holder that keeps the game, the pages, the printer and the form alive together, since the form refers to the pages and the printer.

The existing page tests should pin the behaviour down unchanged. They cover page counts for every table in both orientations, tour results in place order with place mode 2, plus-minus blocks, taken lists split and wrapped under both rating types, and question-rating columns. Above all, the championship test should pass 5 as champGames and check that rows show "5(n)" only when counting by score and the team played more than 5 games.